Reading a vCard file with many cards spends more time than it should on work that repeats for every card. Each new card, and each card read again under the other version's rules, starts from a freshly built card, so the storage its texts and lists already hold is thrown away and allocated again. The peer contact is rebuilt the same way. Working out which properties got a value also inspects every property row's kind anew for each card. The reader should keep reusing that storage across cards and do less per-card bookkeeping. Every card must still read exactly as it does now.

Today `CvCardReader::Next` assigns `VCardCard{}` to the card at each vCard `BEGIN`. It does the same when a card has to be read again from its start because lines before the version line were read by the other version's rules. `ClearPeer` likewise assigns `ContactRecord{}` to `m_peer`. Each of these assignments replaces strings and vectors that already own buffers with empty ones. So a file of many cards allocates the same kinds of fields over and over. `Finish` then walks `ContactRecordProperties()` up to `card.m_set.size()`. For every row it checks whether it is a text, a date or an integer and computes the flag from that, again per card.

For the storage, I want a `Reset` on `VCardCard` that brings it back to the default state while keeping its buffers. The contact is cleared through `ClearContactRecord`, which the peer also needs. Those members get their defaults: `line` 0, `version` 21, `hadSkypeLines` and `sensitivitySet` false. `problems` and `fault` are cleared, and `m_set` is reset. The risk is drift. If `VCardCard` has or gains a member this misses, a value leaks from one card into the next. So I have to check every member against its default initializer. I also have to look at `ClearContactRecord`: it must reach every field of `ContactRecord`, including optionals and lists, and not merely the ones that happen to be common.

For the flags, the row kinds never change, so I split them once into a static table of text members, date members and integer indexes. `Finish` then resets `m_set` and sets only the bits that apply. The table is built up to 96 entries. That should be the size of `m_set`, probably a bitset, and I need to confirm the two agree, since the old loop took its bound from `m_set.size()` itself. One subtle difference: the old loop let a later kind overwrite an earlier one on the same row, while the new one ORs them. That is only equivalent if each row has exactly one member pointer set, which I should verify in the property list. The static local is built on first use and is thread-safe to initialize, and it reads only constant data.

I considered keeping the per-row loop and only dropping the reallocation. But the kind checks are pure overhead on a path that runs for every card, and the table is small. I also considered making the card reuse implicit through assignment, but a named `Reset` makes the intent explicit at the two places that need it.

Tests should read several cards in a row into the same `VCardCard` and confirm the second has nothing left over from the first. That means no texts, dates, problems, fault, Skype flag, sensitivity flag or `IsSet` bits from the first card, and a version back at 2.1 when the second card declares none. A card that triggers the re-read under the other version should produce the same contact and `line` as before. `IsSet` results for text, date and class properties should match the current behaviour on a sample of cards.